The source tree is not consistently formatted. Include blocks are in arbitrary order. A test file's own header sits among the other includes instead of first. Access specifiers are flush with the class brace in some places and indented in others. Long string arguments and call chains wrap differently from file to file. The result is noisy reviews: any edit near these spots drags unrelated whitespace churn along with it. The wanted outcome is one consistent layout across the project, including the search tests, the benchmark and the catalogue lookups. No behaviour should change, so every test keeps passing unchanged.

The search test file opens with the gtest include. After it the project headers come in no order: "catalogue/selection.h" sits before "engine/search.h", which sits before "catalogue/constants.h". The header under test gets no special place. The fixture's `protected:` label is flush with the class line. The multi-line SQL strings passed to `db->query` and `db->execScript` are aligned under the opening parenthesis. The benchmark and the lookup source have similar drift: an unsorted constants include, argument lists aligned to the call, and a nested ternary whose `?` marks do not line up. The gust test has the same include and string-wrapping pattern. None of this is a bug. It comes from hand formatting, and hand formatting does not stay consistent.

Fixing each file by hand would drift again. The better approach is to apply one formatter configuration and let the tool rewrite everything in one pass. The layout the files should end up in is clear enough. The tested header goes first, followed by a blank line, then the system and gtest includes. Project includes come after that, sorted alphabetically, so "catalogue/constants.h" goes before "catalogue/selection.h". Access specifiers get a two-space indent inside the class. When a call's arguments overflow, they break after the open parenthesis and indent by one step. Adjacent string literals then stack cleanly at that indent instead of hanging off the call.

The edge cases are all about keeping meaning intact. Reordering includes could break the build if some header relies on being included after another. Putting each test's own header first is a useful check that the header compiles on its own, so an include order failure would point at a real dependency to fix, not a reason to skip the reorder. Adjacent string literals have to stay adjacent, because that concatenation is what builds the SQL scripts. Trailing comments in aligned tables, like the gust cases, only shift columns. The `CatalogueTables` list and the ternary chain in `IsValidSize` are realigned but keep their values and order. The benchmark's `benchmark::Counter` call keeps the same three arguments, only wrapped differently.

Every other source file should also go through the same formatter so the layout holds across the project. Files beyond the search tests, benchmark, lookups and gust test probably need changes too and still need a look. No new test is needed. The check is that the whole suite builds and passes with unchanged expectations: the eight rows in the grid test, the NA case, and the square-rule case. A dry-run of the formatter that reports no further edits would confirm the tree has settled.